Regression fits break when the data sit near either end of the double range. If Y or a regressor is about 1e-300, the squared deviations (around 1e-600) underflow to zero. The fit then reports that a field "does not vary" and leaves out its statistics. If a regressor is about 1e300, the sums overflow and the fit is refused. Both simple and multiple regression are affected. The fit should not depend on the data's unit: coefficients, standard errors, t, probabilities, β, R², F and the fitted values and residuals should all come out right at any scale. The same problem leaves the paired Pearson's r Null when one field is about 1e-300.

Right now RegressionRun::ModelOf builds its normal equations straight from the accumulated cross products. With an intercept it uses cp.Centred(i, j), and without one cp.Raw(i, j). The magnitude ratio rho comes from cp.ProductAboutOrigin and cp.Origin, and the y mean from cp.Mean(p). Fitted then sums c[j] times the raw field value, centred on the mean when there is an intercept, and adds yMean. All of this runs in the data's own units. When a field is about 1e-300, every product of its deviations is about 1e-600, below the smallest double, so the sum reads as zero. A zero sum of squares makes the model treat the field as constant and report "does not vary". At 1e300 the squares are about 1e600 and overflow, so the fit is refused. The failure comes from squaring, not from the fit itself.

The fix is to do the fit in scaled units. I give each column a power-of-two scale, which the cross-product accumulator already tracks as cp.Scale(i). For this I use the ScaledCentred, ScaledRaw, ScaledProduct, ScaledOrigin and ScaledMeanAboutOrigin views, and the model keeps scale and yScale. Powers of two matter because Ldexp by a power of two is exact. The scaled fit is then the same fit, not an approximation of it. Another way would be to rescale each record before it goes into the sums, but then every caller would have to do it. Putting the scale inside the accumulator means CCorrMatrix and the paired statistics get the fix too. That is probably also why CCorrMatrix moves from its own CoMoments pairs to the shared sums.

Converting back is just a matter of units. Coefficient j is in Y's unit per regressor j's unit, so it is multiplied by 2^(yScale − scale[j]). The intercept, which has no regressor, uses only yScale. Standard errors scale the same way as their coefficients. t, its probability, β, R² and F are ratios, so they stay as computed. Sums of squares scale by twice yScale. If they are truly below the smallest double, reporting zero is correct. That is the only place I allow underflow, because it happens in the output and not in the fit. In Fitted, each input f[j] is brought into fit units with Ldexp(f[j], −scale[j]), the fit is evaluated there, and the result is returned through Ldexp(s, yScale). yMean becomes the scaled mean plus the scaled origin, so it stays in fit units as well.

Some edge cases need care. Without an intercept, the magnitude used for rho combines about and the origin term. Both must come from scaled values or they would mix units. The unit lambda has to return 0 for the intercept row, where j goes past the scale vector. Collinearity and "does not vary" checks now see real values, so a field that is truly constant still has a zero centred sum and is still caught.

For the test, I use integer data 1..8 for X1, a second regressor for the multiple case, and Y, with each field multiplied by 10^e. I cover Y at 1e-300, X at 1e-300, both, X at 1e300 (where the squares overflow), and a multiple fit with one regressor at 1e-300. The expected fit is the exact rational fit of the integers, with each quantity shifted by its power of ten: coefficients and SEs by 10^(eY − eX), the intercept by 10^eY, fitted values by 10^eY, and sums of squares by 10^(2eY) or exactly zero when eY is negative. Ratios should match the integer fit to 12 digits, and probabilities to 8. Residuals divided by 10^eY should match the integer residuals.

The paired test does the same for Pearson's r. x is 1..5 and y is 2 1 4 3 5, with one of them times 1e-300. r should be 0.8 and each mean should be 3 times its scale.